The brace placement in the handler kit functions (TrigLevelMoved, ScreenLayoutChanged, CursorsMoved, SettingChanged) does not match the attached-brace style used elsewhere. Bring these functions in line so the codebase reads consistently and formatting churn stops showing up in later reviews.

Right now TrigLevelMoved, ScreenLayoutChanged and CursorsMoved open their bodies with the brace on its own line. SettingChanged does the opposite and squeezes its single call onto one line. The other files moving to the same style attach the opening brace to the signature, join short ifs onto one line, and wrap long calls. I want this file to follow that convention, so the three multi-line functions take attached braces. SettingChanged gets expanded to a normal block rather than staying a one-liner, which keeps the rule uniform across the file.

This is purely about layout, so nothing changes in behaviour. Each handler still calls the same rebuild routine and sets the same Region() flag: bRedrawTrigLevel, bRedrawAll or bRedrawCursor. SettingChanged still just calls SetChangeSetting. No test needs to change. The existing build and tests only need to pass unchanged, and a formatter check on this file should come out clean.